In the instantaneous-values window, a reading with four integer digits does not fit the statistics row. One example is 1756.6 kPa from a faulty station. The "Máximo / Mínimo / V. Medio" labels are designed for values like "000.0", so the text gets clipped: "V. Medio: 1252.6" shows as "V. Medio: 1252.(" and the three labels run together. Every label in a row should show its whole value and keep one common font size. That size should never be larger than the designed one.

Right now filCreaEtiquetas builds the three statistics labels at fixed twip geometry (1305 wide each) with the designed font. Nothing checks that the text fits. The placeholders assume three integer digits, so "0000.0" readings overflow. The fix is to choose one font per row up front, not to shrink each label whenever its text changes. I'll take the largest size, no bigger than the label's current font, at which "Máximo: ", "Mínimo: " and "V. Medio: " each followed by "0000" plus the locale's decimal point plus "0" all fit the width. I build that sample with QLocale().decimalPoint() so a comma locale is measured correctly. I measure against lblMedio because "V. Medio: " is probably the widest prefix, and I use lblMedio's width; the three labels are designed with the same width. Then I apply that one font to all three labels so the row stays uniform.

clsArte already has a step-down loop in subAjustaFuente that handles multiple lines and ampersands. I'll move that loop into forms as fittedFont and have subAjustaFuente delegate to it, so there are no two copies. I'll pass the samples joined by newlines, because the loop measures the widest line. It reduces size in 0.25-point steps down to a minimum, so very narrow labels could still clip at the floor. The test feeds 2038.8/1756.6 and 466.4/748.6, then checks "V. Medio: 1252.6". For each label it checks that the text advance is no wider than the label, that the point size is at most 9, that the row shares one font, and that neighbouring labels do not overlap.